A save is not one change of the record store. The game record, the settings, the level progress and the stats each reach the store on their own. A process killed partway through a save, or a write failing partway, can leave a new game record beside old settings or progress, or the reverse. Clearing the save data has the same problem. A save should land whole or not at all, and "continue" should be offered only when it landed. The repair notes at start should also say truthfully when an index was older than its records, when a relist failed, and when no index could be written.

Today `syncSaveData` calls `rmsWrite(kGameRecord, r)` first and sets `s_hasSavedGame` from its result. It then calls `writeSettingsRecord`, and, unless `headerOnly`, `writeLevelProgress` and `saveGameState`. Each of these probably writes its own record to the store whenever `s_saveEnabled` is set. That is four separate store changes. A kill between any two leaves a mix of old and new records. The settings image also carries the saved-game flag, so it can claim a game the store does not hold. `resetSaveData` has the same shape: settings and progress are rewritten one after another.

My plan is to keep the writers as image builders and do the store write myself. I turn `s_saveEnabled` off while they run, restore it, and then write the images in one call. The store now offers `setRecords`, which hands a group to `setGroup` in the files layer. That layer encodes the group with a checksum, and `finishGroup` at open completes or drops a group that was stopped. The group goes in through a small local helper, `rmsWriteTogether`. It opens the store, collects the non-null images for the ids it is given, calls `setRecords`, and reports failure through `caught(kWriteFailed)`. I could instead have threaded an "all or none" mode through each writer. But they all end in the store anyway, and suppressing their writes keeps them unchanged. An image lost to a full heap (null) is left out rather than sent as an empty record.

The saved-game flag needs care. The settings image must carry it before it is built, so I set `s_hasSavedGame = 1` up front when saving and remember the old value. If the group does not land, I restore `tables.s_hasSavedGame`. If the settings image is complete, I also put the old value back into its byte 0, so the in-memory image does not claim a save the store never took. With `headerOnly`, only the game and settings records go together, matching the old early return. Otherwise all four go. `s_lastSaveStored` stays false when saving is disabled, as before.

In `rmsWriteNew`, `relistRecord` now returns the `Relisted` value instead of a bool. The old code treated any false as "written anew" and counted it done, even when the relist had failed. Now `FileKept` reads "listed again", `Failed` means not done, and anything else reads "written anew". The index note changes too. Loading now finds record files beside a whole index, so a whole index with records found means the index was older than its records, and `indexText` should say so rather than return nothing. The note is given whenever records were found, or when the index was neither missing nor whole. A folder standing where the index goes cannot take an index, so `closed` must also require that `indexFile().why` is not `NotAFile`. Otherwise the note would claim the index was written.

Other pieces still need a look. The store constructor must finish or fail a stopped group before anything reads records. `setRecords` must check that every id is listed before it writes any of them. I also need to confirm that each writer really skips the store while `s_saveEnabled` is false, or its record will still be written alone.

The fuzz harness should pin this down with kills during the save at every write step. The records should be either all as they were or all as the save wrote them, and a save that is not killed should offer "continue" at the next start. It should also keep checking that record files holding bytes survive a start when the index was lost or stale.